The test sources no longer follow the project's formatting rules. Some lines run past the column limit. Some one-line function bodies are crammed onto the same line as the signature. Adjacent string literals are glued together on one long line. Includes are out of the formatter's order, since gtest sits after the Qt headers. As a result, running the formatter over the tree produces noise. The wanted outcome is for the song-import, CLI songs, track-list and song-fit sources to be reformatted to the configured style, with no change in behaviour. Future real edits then show up cleanly in review.

The Import Songs test file and its neighbours are not formatted consistently, so several lines break the style. The include block puts <gtest/gtest.h> after the Qt headers, where the formatter's sorting wants it first. The small helper Cell keeps its body on one line. The f.write call with the five-song source text runs past the column limit. The expected songsA and songsB strings are written as adjacent literals like "…One\xBB" "5:00…" all on one line. Those literals are split on purpose: without the break, \xBB would swallow the following hex digits of "5:00". The split has to stay, and only the line layout may change. The same patterns appear in the CLI songs test (the Q helper, long Songs argument lists, a table of usage cases with aligned trailing comments), the track-list test (Q, Read, multi-line WriteText literals), and the song-fit code (long signatures and single-statement ifs).

I'm not hand-editing these. I'll run the project's formatter over the affected files and accept its output. Hand-tuning would drift again and could disagree with the config. I could turn off the short-function rule or raise the column limit instead, but that trades one inconsistency for another. Running the tool over the whole set is simpler. I'll probably need to check whether other files in the tree also get reflowed and include them, so the formatter becomes a no-op afterward.

Nothing about behaviour should move, so no new test is needed. The existing tests are the check. The import-window test must still see the same concatenated songsA and songsB text, and the CLI expectations such as "Side A: 2 songs, 20:00 of 23:00" must still pass unchanged. That confirms that only whitespace and include order changed.